When a second copy of the player starts while one is already running, it passes its request to the running copy over a local socket. With a runtime folder, the socket lives there. Without one, it probably ends up under a name in a shared place, where another user could take that name first and catch or block the messages. The socket should always sit in a folder that only this user can read or write. A later copy's message must still reach the running copy, and the later copy must learn whether that copy kept or refused it.

The existing tests cover the lock side of LocalSingleInstance: which copy becomes primary, and taking over a lock left behind by a crashed copy. Nothing pins down where the socket goes or whether a message makes the round trip. When no runtime folder is given, the server name probably falls back to a bare name or a shared temporary location. Any local user can pre-create such a name, so the first copy could end up talking to someone else's socket. I could try to detect a squatter after the fact, but that still races. Deriving the path from the program's own per-user folder, and creating that folder with owner-only permissions, removes the shared name altogether.

So the runtime folder stays the first choice. Without it, the socket goes directly inside the program folder, here a "config" path under a temporary directory that does not exist yet, so the code has to create it. The folder must end up without other-read, other-write or group-write bits. If the folder already exists with looser bits, the code probably has to tighten them or refuse, and I still need to check how that case behaves.

The test runs twice, once with a runtime folder and once without, and checks that the folder of serverName() is the runtime folder or the program folder respectively. It also checks the permission bits. The later copy has to send from its own thread, because send waits for an answer and the running copy's handler needs the main event loop, which QTRY_VERIFY keeps turning. The handler returns false for "refused", so the two sends should come back as Kept and then Refused, and the handler should have heard both messages in order. The later copy must also fail to become primary.